Page event listeners are never forgotten while their web view lives. Once a document is gone for good, because it was navigated away from and not kept in the page cache, or because its web process ended, its registrations stay in the event bus. Every delivery still carries their ids, and the set only grows. A dead page's close-requested listener can also keep its window from closing. Registrations should last only as long as their document can still be shown, so that after a web process ends the user can still close the window.

Today the event bus keeps page listeners per web view and event, and each one records the document number it was registered from. Nothing prunes them by document. `remove_page_listener` drops one on request, and `remove_webview` drops the whole web view, but a navigation drops nothing. `holds_close` works around this by counting only registrations whose document matches what the view shows now. The comment there says stale registrations stay and deliveries to them are skipped in the page. So stale entries pile up, and every emit still walks and carries them.

A document that navigated away is not always gone. If the page cache keeps it, going back brings it back with its listeners still in its own JavaScript registry, and those listeners must still receive events. So I can't clear everything on each commit. What I want is an operation that keeps the listeners of a given set of documents and drops the rest. At commit time the window code can pass the restorable document numbers plus the newly committed one. I'll add `keep_documents(webview_label, documents)`. Under the lock it finds the web view and, for each event, erases the listeners whose document is not in the list. It removes events that end up empty, and the web view's entry too if nothing is left. That matches how `remove_webview` leaves no empty shells behind. A linear `std::find` over the list is fine, since the page cache holds only a few documents. It needs `<algorithm>`.

The `holds_close` comment needs updating. It should say that a navigated-away document's registrations remain only when the page cache keeps it for its return, and that they still hold nothing open. The document check there stays, because cached documents are still not the ones on screen.

This file also carries event-name validation and the `EventTarget` JSON conversion. Those belong with argument decoding, and the event command is moving to shared decode helpers for listen and unlisten, plus a helper for the registration script. So I'll move `is_valid_event_name`, `invalid_event_name_message`, `kind_name`, `to_json` and `from_json` out of here. That leaves the bus about delivery and bookkeeping only, and it drops the glib include from this file. The emit path in the command file still uses `EventTarget::from_json` for `emit_to`, so those definitions have to live somewhere that file links against. I still need to check that they do.

In the window code, the committed-load handler calls `keep_documents` after updating `w.document`. The destroy handler must disconnect the view's signals, because a web process ending after the record is gone must not reach it. The web process recovery hookup is connected in `build_window`. One edge case needs a look. When the process ends and the view is finally left as it is, no new commit may happen, so the old document number could stay current, and its close-requested listener would still count in `holds_close`. The recovery path probably has to drop those registrations itself, perhaps through `keep_documents` with an empty list. I need to confirm how it does that.

The test should register a close-requested listener for the window and then end the web process repeatedly. Each time the allowed reloads remain, it checks the log record says reloading and the page loads again. On the last end, it checks the record says the view is left blank and that no load is under way. Finally, `request_close` must actually close the window, which shows the dead page's listener no longer holds it. A separate check that a back navigation to a cached page still delivers events would pin down the keep side as well.